The HUD screenshot tool always draws the default-language HUD, whatever locale the user has set. Its ticker and banner captions are fixed strings written into the tool, and it loads only the base gui.dxg and menu.dxg pictures. The game itself follows the locale variables for both texts and pictures. Translators and reviewers therefore cannot use the tool to check a translated HUD. Running it as, for example, `LANGUAGE=de quendrix-hudshot out` should give shots with that language's captions and pictures, exactly as the game would draw them. The usage comment should say so.

Right now `LoadList` takes one file path, calls `LoadListFile` on it and builds surfaces, so only the base gui.dxg and menu.dxg from the data folder are ever used. The shots fill in `tickerText` and `bannerText` by hand. The ticker shot uses a literal string with leading spaces, and the compact ticker uses another literal. The stroke-limit shot uses `kBannerStrokeLimit`. Nothing in the tool looks at the locale.

Elsewhere the game code is moving from literal captions and `kBanner…`/`kTicker…` constants to `Text(PlayText::…)` from `game/play_texts.h`. The tool should use the same lookups so its captions cannot drift from the game's. The ticker shot takes `PlayText::kPullOn`, the text the putt-style toggle posts. The compact ticker shot keeps the 19 leading spaces and uses `PlayText::kExtraStroke`, the way `BonusStroke` and `BallHits` build that ticker. The stroke-limit shot takes `PlayText::kStrokeLimit`.

For the pictures I'll change `LoadList` to take the data folder and a file name. It loads the base list first, then asks `LanguageVariant(data, name)` for a local file. It overlays that file with `OverlayListFile` only when the returned path differs from the base one, so a language with no variant just keeps the base pictures. Surfaces are built after the overlay, so replaced items get rendered. The language has to be chosen before anything is loaded or any `Text` call runs. So `StartLanguage(ExecutableFolder(argv[0]))` goes after argument parsing and before the lists load. One edge needs a look: `StartLanguage` is given the program folder rather than the `--data` folder. That is probably fine if the language files sit beside the executable, but I should confirm it when `--data` points somewhere else.

A test should run the tool with no language set and check that the shots still come out with the base pictures and default texts. It should then set `LANGUAGE` to a language that has translated texts and a variant list, and check that the ticker, compact ticker and stroke-limit shots show the translated strings and that overlaid pictures replace the base ones. A language with no variant file should fall back to the base lists without an error.